In the JSON output of the rows listing, every header value under "keys" is quoted as a string, so ExposureTime comes out as "0.5" rather than 0.5. The Python package treats such values as numbers, and the JSON output should follow the same rule. A value should become a JSON number only when its text is exactly how that number prints, so nothing changes on a round trip: "007" and "1.50" stay strings. Separately, a key given twice in --keys, or one that names a fixed column, should appear as one column in every format.

Today json_value emits a cell without quotes only when the column is flagged as a number and is_json_number accepts the text. The Stats and position columns carry that flag, but rows_table builds every key column with it set to false. So a header value never reaches JSON as a number, however numeric it looks. A single bool is too coarse for what I need. Stats columns hold numbers we formatted ourselves, so any JSON-syntax number or inf/nan is fine there. Header values are free text from the file and need a stricter test. I am replacing the bool with a three-way KvxinfoJson enum (Number, HeaderValue, Text), and json_value switches on it. The other column builders (the listing positions, the stats) move to KvxinfoJson::Number.

The stricter test is what the Python package uses: a text counts as a number if reading it and printing it back gives the same text. Just checking JSON syntax is not enough. "1.50", "1e5" and "1E3" are valid JSON, but Python would print them as 1.5, 100000.0 and 1000.0, so a reader would get back a different text. For texts without ".", "e" or "E", I read them as int64 with from_chars. That matches the cases the test lists: 9223372036854775807 is in, 9223372036854775808 is out. I reject "-0" on its own, because a Python int prints as 0. Leading zeros and "+5" already fail is_json_number, which now takes a string_view.

For the other texts I parse a double, require it to be finite and to use the whole text, and compare against a python_repr helper. That helper takes the shortest round-trip digits from to_chars in scientific form. It keeps the scientific text ("1.5e+20", "1e-05") when the decimal exponent is below -4 or 16 and above. Otherwise it rewrites the digits in fixed notation, adding ".0" to whole numbers. So "1e+16" and "1000000000000000.0" pass, and "1e16" and "0.00001" fail. "-0.0" passes because the sign comes from the text. "1e-400" fails because from_chars reports out of range, "1e999" fails the same way or the finiteness check, and the subnormal "5e-324" passes. "0.30000000000000004" passes while "0.3000000000000000" does not.

The same output also has a duplicate-title problem. If --keys repeats a key, or names File, Image, Chain, or a stats title when stats are on, the table gets a second column with the same title, and JSON gets a repeated member. A new kvxinfo_row_keys drops such keys in first-given order. tabulate passes the filtered list both to rows_table and to kvxinfo_rows, so the columns and the cells stay aligned.

The tests should pin the expected JSON: ExposureTime becomes 0.5, 1 and 2 unquoted. They also need a table of texts that are and are not canonical, covering every edge above, including "", "0x10", "1,5" and " 5". One end-to-end case should use "Image,Count,Time,Count,Chain" and check that each title appears once in csv, text and json, with "007" quoted and 1.5e+20 bare.